Saving or changing the type of many files at once gives no feedback and cannot be stopped. The window sits frozen until the whole batch is done. Users want to see which file is being processed and how many are finished, and they want a way to stop part-way.

The tests' scripted user interface also has to cope with this new progress step and let tests observe it.

The UserInterface interface is gaining a ShowProgress call that returns a ProgressDisplay. Its Show(done, fileName) returns false once the user asks to stop. The Qt side backs it with a window-modal QProgressDialog. The dialog appears after half a second and pumps events between files, holding back user input until it is visible.

ScriptedUi in the test helpers derives from UserInterface, so it now needs its own ShowProgress. It must not fake the dialog. It should wrap the real Qt display, taken from a QtUserInterface member built with no owner, so tests exercise the real dialog and its cancel button. Before handing on each Show call, the wrapper runs the test's onProgress hook, which lets a test act between files, for example by clicking a folder or cancelling. ScriptedUi also records each caption and file count in progress. UiRef forwards the call to the ScriptedUi it wraps.

I also want a ProgressDialog() helper that finds the QProgressDialog among the top-level widgets, or returns null. With no owner the dialog is top level, so it can be found that way, and a test can press its cancel button and check that it closes once the display is destroyed. Tests should pin down the recorded caption and count, the order of the onProgress calls, and that cancelling stops the batch.